When a Save As fails to copy a companion file, or fails to put a copied file in its place, the error box names the files but never says why. Users cannot tell a full disk from a permissions problem or a file that is too large. The box should include the system's reason.

Right now report_failed_copy builds its message only from copies.failed_from() and copies.failed_to(), then says the game was not saved under its new name. The commit-failure box in save_game_as shows only failed_to(). The staged save already knows the error number when save.copy or the commit fails, but copy_batch drops it. So copy_batch needs to record it: in copy() from save.error(), and in commit() from staged_[i].error() for the first target that fails. It should then expose the number through a failed_error() accessor. I would rather carry the raw errno and turn it into words at the dialog with wfile::failure_reason than store a ready-made string. That keeps the batch free of message text and matches how wfile already describes errors.

In both boxes the reason goes on its own line, after "\n\r", below the file names. The existing "not saved under its new name" sentence stays last. The test where the Save As does not fit should assert that the last box contains "\n\rFile too large". That pins down both that the error reaches the dialog and that it sits on its own line.